A picture marked as a key-colour sprite can still be stored as JPEG when it comes from a lossy source with no visible transparency. JPEG shifts the key-colour pixels, so the overlay's transparent areas show fringes or speckles. Key-colour sprites should always be stored losslessly, keeping every key pixel exact.

Today `Convert` flattens any image with alpha onto `settings.background`. When `key_colour_sprite` is set, it also replaces every pixel whose alpha is 0 with the background using `ifthenelse`. The PNG-or-JPEG choice then depends only on `lossless_source || visible_alpha`. So a sprite from a lossy file without visible alpha goes through `jpegsave`, and lossy compression moves pixels off the exact key colour. Forcing the colour before encoding cannot survive that encoder. The real fix is to add `settings.key_colour_sprite` to the condition that picks PNG.

The alpha==0 override also looks redundant. Flattening blends by alpha, so a fully transparent pixel probably already comes out as exactly the background colour. I plan to drop the override, keep one flatten, and state that guarantee in comments and in the header doc. The header also needs the new PNG rule and a clearer meaning for `key_colour_sprite`. Tests should check three cases. A lossy, alpha-free source with the flag set must produce `.png` with exact key pixels. Fully transparent pixels must equal the background exactly after flattening. An ordinary JPEG without the flag must still come out as JPEG.